When a webcam path given for V4L2 capture is wrong, the messages are still poor in two cases. A path that does not exist surfaces whatever the camera library says, such as "No such file or directory", and not that no camera is there. A character device that is not a video device, such as /dev/null, is accepted and then fails on camera ioctls. Both cases should be named plainly: no camera found at the path, or the path is not a camera device. The live command should report this before it builds anything and point the user to --device.

Today checkedDevice stats the path only when the input format is "v4l2". If stat fails, it returns the path unchanged, so a missing file reaches FFmpeg and fails there. Any character device passes the S_ISCHR test, so /dev/null is taken for a camera. Folders and regular files already get their own reasons. The message text comes from the VideoInputError(device, reason) constructor.

I want the check to be callable from outside the frame source, because the live command should catch a bad --device before it sets up the scenario. So I am making it a public static, deviceFault, that returns an optional message naming the path. checkedDevice throws it through VideoInputError::plain. I am using a whole message rather than a reason, because the missing case reads "no camera found at 'path'" and does not fit a "'path': reason" shape. The path is quoted through VideoInputError::shown. For a stat failure I only speak up on ENOENT or ENOTDIR. Other errors, such as permission denied, are left to the open, which names them better. A character device counts as a camera only when its major number is 81, the number Linux gives video4linux devices. That rules out /dev/null and other character devices.

The live command calls deviceFault as well, but reports its fault only when the screen and out paths do not collide, so the usage error keeps its precedence. It appends "(choose another with --device)". The test should cover four cases with exact message equality for both the constructor and deviceFault: a regular file, a folder, /dev/null, and a missing path.